The NorvDB provider parses and formats DateTime text with the SDF provider's ISO 8601 helper. That ties one provider to another provider's internals. The helper should live in shared provider-common code, so NorvDB, SDF and any later provider can use it without depending on SDF.

The NorvDB readers take a DateTime column's text and pass it to the sdf namespace's SdfDateTimeText::Parse. If that returns nothing, they throw an FdoCommandException. NorvValues::FromLiteral uses SdfDateTimeText::Format to write DateTime literals as text. All three files include sdf/SdfDateTimeText.h. The helper has no SDF-specific logic: it only converts FdoDateTime to and from ISO 8601 text. So I am moving it as is into common/DateTimeText.h, under the providercommon namespace, as DateTimeText. I am not copying it into NorvDB, because two copies would drift apart.

In this file, NorvSqlDataReader::GetDateTime changes only its include and the qualified name. The parsing rules and the error message stay the same. Other callers need a look, probably the SDF provider itself, and the build must compile and link the moved source wherever callers use it. The existing round-trip tests for DateTime columns should still pass unchanged. Date-only, time-only and invalid text are the cases worth keeping covered.